Every end-to-end test fixture that runs on the demo folder carries its own copy of the same setup: find the demo folder, skip the test when it is missing, and keep a temporary folder. Put that shared setup in one place, so the fixtures cannot drift apart and new tests do not have to copy it again.

Today E2eFieldBattle derives from ::testing::Test. Its SetUp reads Demo_Folder() into demo_ and calls GTEST_SKIP when Demo_Folder_Present fails. It also declares its own plat_test::TempFolder temp_ and fs::path demo_. E2eFocusSwitch, E2eNewGame, E2eDamagedData and both bougyo fixtures hold the same block word for word. I am moving that block into a class template in the driver-run support header. That header already defines DriverRun, which every one of these fixtures uses, so it is the natural home. The header then needs the gtest, demo_dir and platform_fixture includes.

I make the base class a template parameter that defaults to ::testing::Test. That way E2eBougyoModoru, a TestWithParam fixture, can share the same setup instead of needing a second copy. Each fixture then drops its own SetUp and members and keeps only its helpers, such as Run and Shot, which still read temp_ and demo_ from the base. A fixture that later needs more setup has to call the base SetUp first, or the skip check is lost. No new test is needed. The existing e2e tests should still run when the demo folder is present and still skip when it is absent.